Replies queued for slow clients are bounded per connection only, and by text length rather than by the memory their buffers actually hold. Many connections, or replies with oversized buffers, can therefore exhaust the server's memory. The memory held by queued replies and pending request lines should be capped across all connections.

The per-connection header builds its ReplyQueue from the socket and the `wake_loop` callback. Nothing ties that queue to any limit the server shares, so each connection bounds itself alone. The reply queue is gaining a shared ByteBudget that it charges for every line it holds. I can pass one through here as a constructor argument that defaults to nullptr. That keeps existing callers and tests working unbounded. I prefer that to making the connection create its own budget, because the loop owns the single budget every connection must share.

What else has to change: the connection's source has to hand `budget` to its ReplyQueue. The loop has to pass its `budget_` when it creates each BridgeConnection, and the ClientConnection line reader takes the same budget. The queue tests should pin down three things: a reply the budget cannot take closes only its own queue, an event that does not fit is dropped, and the budget's count matches held_bytes.